The tool's handling of a colour and depth picture with no columns (zero width, non-zero height) is not pinned down, and such input may be rejected or mishandled. It should be accepted like any other size. The run should exit cleanly and write an output that has the TGA header and footer, no pixel data, and the input's height. A degenerate but valid size should not break the program.

The size-failure tests cover mismatched sizes and the one-pixel picture, which exits with code 0 and writes a 48-byte file. Nothing covers a picture of zero width. That case is where a size check, an allocation or a per-column loop is most likely to go wrong: a division, an index one past the end, or "width must be positive" treated as a failure. I still need to trace the size checks and the processing loop to make sure zero columns takes a clean path and that the height is carried through to the header instead of being reset.

I am extending the existing one-pixel test into "one pixel and empty". A separate scene fixture seems unnecessary: I reuse `scene`, write a default `Picture` with `height` 5 as both a 24-bit colour input and an 8-bit depth input, and run against the scene's lens. The test should pin down four things. The exit code is 0. The file is exactly 44 bytes, header and footer only. The width bytes at offsets 12 and 13 are both zero. Byte 14 holds the height, 5. Checking the bytes, not just the exit code, catches a writer that silently drops or corrupts the height.